The fault-injection tests for the repository database carry more scaffolding than they need. The fixture only wraps the shared repository fixture to add a one-line helper for the set-aside folder. The helper that drops file-system privileges sets its failure flag after construction, so the flag cannot be const. Permissions are spelled two different ways in the same test. I want these tests to read consistently with the rest of the suite: plain fixtures where nothing is added, and the same style for permission masks. The scenarios they check and their outcomes must not change.

Right now FaultTest is a class deriving from rpxtest::RepositoryTest whose only addition is corruptedFolder(), which returns configRoot() plus "corrupteddb". Two tests use it. UnwritableFolderOrFileKeepsTheCatalogReadable uses it once, to check that no set-aside folder appears when the folder cannot be written. DamagedFileIsSetAsideWithACopyAndReplaced uses it repeatedly inside its loop over damage kinds. A derived class for one path expression is heavier than it needs to be, and the other database test files are getting the same treatment: DatabaseInitTest, SQLiteOpeningTest and the attach fixture become aliases or plain structs.

My plan is to make FaultTest an alias of rpxtest::RepositoryTest and inline the path. In the damaged-file test I build the path once as a local const QString at the top and use it for the removal, the existence check, the listing and the byte comparison. In the unwritable-folder test I write the expression directly, since it is used once there. The test names stay the same and so do their parameterization and the assertions.

UnprivilegedFiles works like this. Its constructor calls setfsuid(Nobody) twice when running as root. The second call returns the previous id, so it shows whether the first call took effect, and m_failed records whether it did not. Assigning m_failed in the constructor body forces it to be a mutable member with a default of false. I move the expression into the member initializer list and make m_failed const, keeping the comment. The one thing to check is initialization order. The initializer reads m_root, which is declared before m_failed and set by its default member initializer from geteuid(). Declaration order, not initializer-list order, decides the sequence, so m_root is ready in time. Reordering those two members would silently break this, so I keep them as they are. When not running as root, the && short-circuits and setfsuid is never called, as before. The destructor is untouched.

The read-only file permission is currently ReadOwner | ReadGroup | ReadOther. Every other mask in the test is a hex literal: 0x7755 to restore, 0x5555 to make the folder unwritable, 0x7777 to reopen it. I change this one to QFileDevice::Permissions(0x4444) to match. That value also sets ReadUser. On Unix, Qt probably maps ReadUser and ReadOwner to the same owner-read bit, so the resulting mode should be the same. It still needs a quick look to confirm nothing in the test reads the permissions back and compares against the old flag set. The shared_ptr restore guard only gets reflowed. It still restores 0x7755 on any exit, so a failed assertion cannot leave an unwritable folder behind.

Other pieces need care too. I need to confirm that nothing else in this file, or anything including it, calls FaultTest::corruptedFolder(). Once FaultTest is an alias, instantiating the parameterized suite under the FaultTest name should work as before, because TEST_P takes the alias as the fixture type. The sibling test files get matching edits so the suite stays uniform. Those include SQLiteOpeningTest losing its own corruptedFolder helper and using a local variable instead.

For verification, no new assertion is needed, since behaviour is meant to be identical. Both fault tests should still pass on both engines. The unwritable case must still see init fail with the journal-mode log line, create no "corrupteddb" folder, and leave the file byte-identical. The damaged case must still produce exactly one byte-exact copy per damage kind, followed by a fresh repository with one metadata row and no cloud_files. Running the suite as root and as a normal user exercises both branches of the m_failed initializer.